The converter dialog shows its run messages in English regardless of the user's language. This covers the "compressing to output" status, the "compression complete" status, the reason given to the system when sleep is held off during a run, and the desktop notification sent when a run ends. Other parts of the program are being made translatable, and these messages should appear in the user's language too, so that a localised install reads consistently.

Right now the dialog passes kCompressingToOutput straight to InhibitSleep when a RunInProgress is constructed. It assigns that same constant to m_status at the start of OnStartConversion, and it assigns kCompressionComplete to m_status when the run finishes. When the run ends for the desktop, it hands the notification string, unchanged, to ShowDesktopNotification. Because all of these are raw English strings, there is no point where a catalogue lookup could happen. The presets' summary strings elsewhere are being marked with TranslatableText, and text/message_catalogue.h is the home of the lookup. So the natural fix here is to include that header and pass every user-facing string through Translated at the point of use.

Translating at each use site, not when the constant is defined, means the language chosen at run time applies. Static initialisation order stops mattering too. The notification is an optional string, so I pass notification->c_str() to Translated. That assumes the stored text is the untranslated catalogue key. I still need to check that every caller stores a key and not text it has already formatted or translated, or the lookup would miss. The window title used as the notification heading comes from windowTitle() and is left as it is. A test should check that, with a catalogue loaded, the status text, the sleep-inhibit reason and the notification body come out translated, and that without a catalogue they stay in English.